The image codec sources (the JPEG reader and writer among them, alongside TGA, PNG and BMP) do not match the formatting the rest of the project expects. Short functions are packed onto one line, if/else branches share a line with their condition, trailing comments have two spaces before them, and some lines run long. Running the project's formatter over these files therefore produces changes, so unrelated edits come with formatting noise in review. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real changes.

In the JPEG codec, `error_exit`, `load_jpeg`, `load_jpeg_w`, `save_jpeg` and `save_jpeg_w` each put their whole body on the declaration line. In `write_jpeg`, the choice between pointing `source` straight into `im.data` for three-channel images and filling `row` with `image_row_rgb` is an if/else with each branch on the same line as its keyword. The comment on `manager` in `jpeg_errors` and the closing `// namespace` both use two spaces before the slashes. None of this is wrong, but it is not the layout the formatter produces, and it matches neither itself nor the other codecs consistently.

I want to bring the files into line by running the formatter, not by editing them by hand. The other options would be to loosen the formatter settings until they accept these one-liners, or to wrap the files in format-off markers. Either one would leave the codebase with two styles and the same noise would return elsewhere. Accepting the formatter's output is the choice that stays stable. It breaks single-statement function bodies onto their own lines, puts if/else and case bodies on separate lines, wraps overlong expressions and argument lists, and uses one space before trailing comments.

The main risk is meaning drifting during reformatting, so I want token-level equivalence only. The comment explaining why `manager` must come first in `jpeg_errors` has to stay attached to that member, because `error_exit` relies on that layout when it casts `codec->err`. The unbraced if/else in `write_jpeg` has to keep the same branch bound to the same condition. Wrapped expressions such as the `skip` and `least` computations in the TGA reader must keep their grouping.

The same pass covers the TGA, PNG and BMP codec files, which have the same one-line load/save wrappers, inline branches and comment spacing. Probably any other codec source deserves a look too, so the whole directory is consistent. For checking, the existing build and codec tests should pass unchanged. A formatter run in check mode over these files should report nothing, which pins down that the style is settled and not merely improved.